If an entry's text contains a comment opener "<!--", the notes file cannot tell it apart from the entry's trailing comment. A task like "meet <!-- 10:30 -->" is read back with its own text taken as the comment, so what was typed does not survive a write and a read. Openers typed by the user should be escaped in the CommonMark way, and an escaped opener should never count as a trailing comment. The randomized test that checks the comment finder against an ICU regex has to agree with this rule.

Today expectSameComment runs the plain regex "\s*<!--(.*?)-->\s*$", with the line-terminator exclusions, through ICU on the raw line and compares the result with findTrailingComment. That works only while the finder takes every "<!--" as a possible opener. The finder is now changing so that an opener preceded by an odd run of backslashes is skipped, using backslashesBefore. Writing doubles the backslashes in front of "<!--" and adds one more. A regex on the raw line would then disagree on any line like "a \<!-- x -->".

I could try to put the escape rule into the ICU pattern with a lookbehind for an even run of backslashes. That is hard to get right, and it would build the finder's logic into the oracle. The test is clearer if the line is masked first. For each occurrence of "<!--" I count the backslashes directly before it. If the count is odd I replace the '<' with 'x', so ICU treats that spot as plain text. The masked line has the same length, so the positions ICU reports still match the finder's offsets. I only change the '<', so overlapping searches from at + 1 still find later openers. Backslashes are never touched, so the runs I count are the real ones.

Edge cases I want in the fixed list are these. In "a \<!-- x -->  <!-- y -->" the first opener is escaped and the comment has to be "y". In "a \\<!-- x -->" an even run means the opener counts. In "\\\<!-- x -->" a run of three at the start of the line is escaped, so there is no comment. Inside the C++ literals every backslash has to be doubled.

The random alphabet also needs a backslash. Otherwise the generated lines never hit the escape path, and the thousands of random cases only cover the old behaviour. The comment above expectSameComment should say that ICU is given the masked line. The format tests, which check that typed openers round-trip through formatEntry and the read-back, live elsewhere and cover the writing side.